The vex3d subcommands each read their options in their own way. render runs a hand-written loop with its own error texts, thumbnail and convert each do it differently, and the help text tries to list every option of every command in one block. Users should be able to write any option as `--size 32`, `--size=32` or `-s 32` in every command, and get `vex3d COMMAND --help` for each command. Every wrong usage should exit with status 2 and a message that names the option and the problem. `convert` should refuse an output it cannot write before it spends time reading the input. `--weld` should give the same result whatever the input format.

Today render builds its settings in a loop over args. A `usage` lambda prints "vex3d render: " plus a reason, and the reasons are things like "unknown mode X" or "--size wants WIDTHxHEIGHT". `kRenderOptions` duplicates the option list as a string. convert keeps its export flags in a map keyed by full spellings such as "--triangulate". runFormats takes no arguments, so "formats extra" is probably never rejected. The top-level usage text spells out every option by hand except convert's, which come from printConvertOptions. As a result, each command accepts different value forms and words its errors differently, and the help can drift from what the code accepts.

My plan is one shared option parser that every command uses. Each option is declared once, with its long name, an optional short name, whether it takes a value, and a help line. The parser handles "--x v", "--x=v" and "-x v" the same way, rejects "=value" on a plain flag, and reports missing values and stray positionals in one fixed form. Two other fixes come to mind: patching each loop to accept "=" forms, or keeping the convert map and adding a side table of help strings. Both leave the divergence in place. With a single table, the per-command `--help` output can come from the same entries the parser reads. That is why the export options become an ordered array of name, flag and help, and why the main usage shrinks to one line per command plus a pointer to `COMMAND --help`.

Value checks become small functions that return an empty string on success and an explanation otherwise. `pick` returns "wants one of" followed by the names the map knows, and `upAxisValue` returns "wants x, y or z". The parser then prefixes the option and its value, which gives "--mode chalk: wants one of …" and "--up w: wants x, y or z". Several edge cases need care: "-o" as the last word must say "-o wants OUT", a missing required option must say "missing -o OUT", and a positional SIZE of 0 for thumbnail must name "SIZE 0". runFormats now receives the remaining args, so it can reject extras. In convert, I check the output location first, probably through the files utility. A path inside a directory that does not exist should fail with status 1 and "does not exist", and the message should not mention the input name, which shows the input was never opened.

For welding, I want a square written as OBJ with its shared corners repeated. A plain conversion to v3d keeps 6 points. Converting with `--weld` from both the OBJ and that v3d should leave "4 points, 2 faces". I still need to check that the weld option is applied on the read path the same way for both formats.

The tests should cover four things. First, all three spellings of the thumbnail size should produce a 32-pixel-wide image. Second, `render --help` should exit 0 and mention "--turntable N". Third, each bad invocation should exit 2 with its exact message fragment. Fourth, there are the blocked-output and weld cases above. The weld test writes its OBJ directly, so the test file needs fstream.